An event fired from a local server to a client's sink can hang everything. If the client's thread stops serving its apartment, the server's event call never returns. The method that fired the event blocks, the other sinks never hear it, and the caller waits forever.

A second problem: a single-threaded apartment whose host runs its own event loop sits in a plain wait while a call to another process is out. The host's loop freezes and cannot end cleanly.

Wanted:
- An event call to a sink in another process gives up after a bounded time, 5 s by default and settable through STANDIN_EVENT_CALL_LIMIT_MS.
- The silent sink is dropped, and a line on standard error names it.
- Remaining sinks and the firing caller carry on normally.
- A host can have such waits run in its own loop and cancel them when it is ending.

Today each object fires events by walking `points_.Sinks(source)` itself. `DispatchObject::Fire` and `EchoObject::FireClick` each query every sink for `IDispatch`, call `Invoke`, and return the first failure. Nothing bounds how long that `Invoke` waits when the sink lives in another process. A client that advises and then blocks without pumping keeps the server's call out indefinitely. The firing method never answers, and every sink after the silent one is starved.

The remedy belongs in one place rather than in every firing loop. `ConnectionPoints` gets a `Fire` that calls each sink of a source with the given `DISPPARAMS`. It applies the event call limit (`kEventCallLimit`, 5000 ms, overridable once per process by `STANDIN_EVENT_CALL_LIMIT_MS`), drops a sink that exceeds it, and writes a line to standard error. That line names the sink's cookie, the source interface's GUID, and the connection with the client's process id. Both existing loops collapse into a call to it. `EchoObject` still builds its by-reference `cancelDefault` argument, so an answering sink's word still lands in `cancel`.

The waiting side needs a hook as well. `CoSetModalWait` lets an STA thread supply a function that runs the host's loop until one of the given poll descriptors may be ready or a timeout passes. The calling code re-polls afterwards, so an early wake is harmless. If the function returns false, the host is ending and the waiting call fails with `RPC_E_CALL_CANCELED`. Whatever answer arrives later must be discarded, not mistaken for the next call's reply.

Edge cases I want covered:
- The silent client eventually releases and uninitializes. The event still queued for it should just fail.
- After the drop, `Unadvise` with the silent cookie must give `CONNECT_E_NOCONNECTION`.
- A second event must reach only the answering sink.
- In the modal test, the event's call back into this process arrives while the client is waiting on `FireClick`. So the modal wait is where that callback gets served, and `waits` must be above zero.
- After cancellation, the late answers are dropped, and an ordinary `Add` of 2 and 3 still returns 5.

The first test needs the server started with a short limit and its standard error captured. I plan a small `ServerOutput` guard. It sets the environment variable, duplicates a log file onto `STDERR_FILENO` so the spawned server inherits it, and restores both on destruction. The guard is scoped only around `CreateEcho`, so later servers in the test process are unaffected. The silent client thread:
- waits on a release event for at most 30 s, so a server lacking the limit fails the test rather than hanging it;
- is released and joined by a small RAII struct even when an assertion returns early.

Timing is checked loosely: at least 1000 ms, and under 1000 ms plus 15 s.

The assertions should pin down the rest. `FireClick` answers with `VARIANT_TRUE` from the answering sink, whose click count is 1 and then 2. The log contains "com: dropped event sink <cookie> of <GUID> on connection #peer" and " (process <pid>): no answer to an event call within 1000 ms". I read the log after the first `FireClick` has answered, because the line is written before that answer.

Probably the desk object-model tests also want a counterpart: a sink stuck in its handler freezes neither desk's loop nor its SIGTERM exit. That needs its own look.